The sample generator writes recordings only as MP4, with AAC for the channel-1 sound. Some dashcams record AVI files with raw 16-bit PCM sound, and we need test recordings in that form as well. The track description shared by the container writers cannot describe uncompressed PCM audio yet, so an AVI writer has nothing to read it from.

The header holds the container-neutral track model. Codec knows H264, H265, Aac and Telemetry. An audio Track carries channelCount, sampleRate, an AudioSpecificConfig in config, primingSamples and playDuration. None of these say that samples are raw or how wide they are. An AVI writer needs both facts to fill in its stream format, so I add a Pcm codec and a bitsPerSample field, documented as little-endian signed samples of that width. I note that config stays empty for PCM. This keeps the model a neutral description instead of branching on container inside the writers, and it matches the header comment, which now names AVI next to MP4.

The encoder has to change as well. For PCM it should have ffmpeg write the raw samples to a second work file. It then builds sample refs for fixed-size chunks that cover exactly the recording's duration, with a shorter final chunk. The MP4 writer probably needs a look too, so that it either rejects Pcm or never sees it. Tests should check that the AVI audio stream probes as 16-bit mono PCM at the expected rate and length.